The codebase doesn't follow one layout consistently. Some trailing comments sit two or three spaces after the code, others sit one space after it. Short function bodies and single-statement ifs are wrapped differently from file to file, and argument lists break at different places. The whole project should be brought to a single formatting style. Going forward, changes should show only real edits and no whitespace noise.

In this header, trailing comments on the separator constants (kFieldSep, kHeaderSep, kLineSep), the ParsedRequest members and the parseCents declaration are padded into hand-aligned columns. Other files use other conventions. Definitions such as ParsedRequest::value put the opening brace on its own line. Single-statement ifs like splitTerminated's are wrapped. Calls in the tests break long before the line would be full. Since nothing enforces one style, every touched file drifts a bit more. I'd rather run one formatter over the project than hand-edit this header and leave the others inconsistent.

The formatter uses a single space before trailing comments and realigns any consecutive comment runs to match. Short bodies are collapsed onto one line when they fit. Braces are attached, and lines are filled up to a wide column limit. Nothing semantic should move. Declarations, constant values such as "|@|" and "|#|", and comment text stay exactly as they are. The only things to watch are comments staying with their lines and no string literal being split. A full rebuild and the existing test suite are the right check. Behaviour must not change, and a second formatter run over the result should produce nothing further.